The designer's editing is wired together through hand-written callbacks. Toolbars and the field tree call back into the main window to "Modify" and "RefreshDisplay". The panel glue also forwards selection and rename events between the tree and the toolbars. Only the sheet's own short undo history records changes. We want every edit to become one undoable step on the document, with views updating from what the document reports. We also want position editing on its own toolbar, and stable object names for the Toolbars menu and its entries so tests can find them. This matters for reliable undo/redo and less fragile coupling.

Right now the panel constructor builds a TPanelCallbacks with Modify, RefreshDisplay, ShowPage, PressPointerTool and PopupObjectMenu. It hands that to both TPropertyToolbars and TFieldPanel along with the raw TCharacterSheet. It then cross-wires the two widgets by hand. The toolbars' OnSyncSelected and OnFieldRenamed poke the tree. The tree's OnSelectionMade tells the toolbars to reread the selected specs. TDesignerPanels also re-exports SetSelectedSpecs, SyncSelectedToListBox, UpdateFieldListBox and SyncLists so the main window can push updates. Every view must be told about every change by whoever made it, and a modification is just a flag plus a redraw request.

The cause is that there is no single owner of change. With a document object that owns the sheet and an undo stack, and that emits Changed with a TDocumentChange describing what was touched, each view can subscribe and refresh itself. The toolbars then only need the document. Modify and RefreshDisplay disappear from the callbacks, because a step on the document marks modification and the Changed signal drives the redraw. The bridges between tree and toolbars become unnecessary, since both react to the same selection and content notifications. So do the forwarding methods on TDesignerPanels. I keep only SetObjectSpecs and the popup, which still serve the main window directly. I could keep the callbacks and merely add undo calls next to them, but that leaves two sources of truth, and a missed callback would mean a stale view or a step without a redraw.

ShowPage still needs the window, but its body currently reaches into the sheet's CurrentPage, the tabs and TabChanged. That belongs in the window as one ShowPage method, so the callback shrinks to a forward. I keep the comment that the page becomes the shown one even when the script was visible. PressPointerTool and PopupObjectMenu stay as they are, since they are UI actions, not document edits.

Position editing moves to its own TPositionToolbar built on the same document. I pass it to the property toolbars' AddTo so they are laid out together. The property toolbars' constructor signature changes to take the document and parent only. The field panel takes the document plus the remaining callbacks.

For the View menu, I name the Toolbars submenu "menuToolbars", and give its menu action the same name. Each toolbar's toggle action gets "actViewToolbar" plus the toolbar's objectName when the submenu is about to show. Doing this in aboutToShow covers toolbars added later. Re-setting the name each time is harmless. A toolbar without an objectName would just get the bare prefix, which is probably acceptable since ours are named for the saved state.

Other code has to follow. The main window needs Document() and ShowPage(). Dialog commands such as document setup and the list manager should wrap their work in one document edit instead of calling Modify, SyncLists, RefreshDisplay and UpdateRulers. Anything that called the removed TDesignerPanels forwarders needs a look. Tests should pin down a few things. Each toolbar control makes exactly one undo step, and redraws only when the current page's content changed. Undo restores the old attribute and redo reapplies it. A change with no selection makes no step and leaves Modified false. Picking a list from cmbLists now counts as a content change, so it redraws. And undo followed by redo returns the document to the same bytes.